Number reading and table matching are duplicated across the point portrayal rules and the catalogue reader. Sector limits, catalogue codes and topmark shapes each use their own hand-written parser, and each point table keeps its column names apart from its rows. The rules should share one number reader and one table form, with categories and error behaviour unchanged.

Today this header declares StrictDecimal, a hand-rolled decimal reader in the lights file that copies std::stod's exceptions and messages. The topmark and daymark blocks keep separate Columns and Row arrays from point_table and call FirstMatch with both. The catalogue has its own LeadingNumber, and the topmark shape fallback uses rules::IntegerValue. Each of these handles signs, spaces and overflow in its own way. I plan to route them all through the shared reader from number_text.h: StrictNumber where a missing number matters, LenientNumber for TOPSHP. I will drop StrictDecimal from this header.

The tables move to rules' column form, which stores the class and columns with the rows. That lets this header offer one small template that turns a table match into a Category. It reads the class from the first row, so every table needs at least one row. It returns nullopt when no row holds. Tests should pin the same categories for TOPMAR, DAYMAR, LITFLT and LITVES. Sector limits should still end the rule with std::stod's error. A catalogue code beyond int32_t should give 0. Other callers of StrictDecimal or point_table still need a look.